The crash handler builds two bounded pieces of text in place, the log line and the dump file name, and each has its own hand-written copy of the same append and zero-padded digit logic. The dump-name code also relies on a hard-coded length check that must be kept in step with the timestamp suffix by hand. I want one shared way to compose bounded text on the crash path that stays async-signal-safe and reports when something was cut. A dump name that does not fit should still come out empty. While touching this, the log's crash-log hook could use a clearer name.

Right now `buildDumpPath` fills the `g_dumpPath` char array through two local helpers. `appendText` copies a tail only when the whole tail fits, and skips it silently otherwise. `appendDigits` writes a zero-padded number. To avoid a half-built name, the function first checks `prefix.size() + 24 >= sizeof g_dumpPath` and returns an empty string. That 24 is tied by hand to the length of the "YYYY-MM-DDTHH.MM.SS.dmp" suffix. The crash-log writer has its own `Line` struct with the same digit routine and a different cut rule: it copies while `size < sizeof text`, so it can fill all 4096 bytes and never writes a terminator. These are two copies of one idea with two different overflow behaviours.

I'll move one template, sized by its room, into crash_log.h. It keeps a size, always NUL-terminates, cuts at `Room - 1` characters, and clears a fits flag when anything is dropped. It has `clear`, `add`, `addDigits`, `text`, `size` and `fits`, and uses no allocation or locks, so it stays usable from the signal path. The writer's `g_line` becomes `FixedText<4096>`, and `writeLine` calls `clear()`, `size()` and `text()`. `g_dumpPath` becomes `FixedText<PATH_MAX>`. `buildDumpPath` composes the whole name and then clears it if `fits()` is false. That replaces the magic-number precheck with a check on what actually happened. I prefer this over keeping `appendText`'s all-or-nothing semantics: one cut rule plus a flag serves both users, and the caller decides what a cut means. The log line just keeps its truncated text, and the path becomes empty.

Some edge cases need care. The limit shifts by one. The old check rejected a prefix when `prefix + 24 >= PATH_MAX`. The new rule accepts any name whose characters fit in `PATH_MAX - 1`, so a prefix one character longer than before now gets a name. A log line can now carry at most 4095 bytes, not 4096, because the terminator takes a byte. `addDigits` still keeps only the low `width` digits, and its comment now states the width limit of 7 that its eight-byte buffer implies. `g_folder` stays a plain char array for now. crash_log.h needs `<cstddef>` for `size_t`, and the writer file probably no longer needs `<climits>`. The other files that use `PATH_MAX` still need a look to confirm they include it themselves. I'll also rename `Log::followedByCrashLog` to `keepCrashLogCurrent` at its declaration and its three call sites.

Tests should cover several cases. A normal prefix should give the exact timestamped ".dmp" name. A prefix whose full name is exactly `PATH_MAX - 1` characters should still be accepted, and one character more should give an empty string. Adding past the room should leave a terminated text of `Room - 1` characters with `fits()` false, and `clear()` should reset the flag. A log line longer than the buffer should be written truncated, without reading past its end.